For a large data set, the superimpose and standardize commands read every coordinate to check that it is finite more often than they need to. The superimposition step already guarantees finite results, and delivering the output scans the coordinates again. That extra pass over memory costs time on big inputs. Each needless pass should be dropped, and every real error must still be reported.

Right now deliverSet refuses to write a set unless it finds set.coords.allFinite(), unless missing values are being kept. That is a full pass over the coordinate matrix. For runSuperimpose and runStandardize, the coordinates come from superimposelandmarks, and that call already throws InputError when the results are not finite. I am making superimposelandmarks check only the mean and the size column. The mean shape is the average of every superimposed configuration, so it is finite only where all of them are, and the coordinate check comes for free. So after a superimposition, scanning the coordinates again in deliverSet is pure cost. I could take the finite check out of deliverSet entirely, but other callers pass in sets that never went through a superimposition, and they still need it. Instead I add a defaulted `superimposed` flag that skips only the coordinate check. The other two conditions stay as they are: the size column when there is no lastValue, and a non-finite lastValue. runStandardize gets the flag too, because its coordinates are the superimposition's data. The exception is a case where something between superimposing and delivering could bring in new non-finite values. I still need to check whether untransformx or takeCoordinates can do that.

The test should show that a non-finite superimposition result still fails, now with the message from superimposelandmarks. Finite output should come out unchanged.